The firmware type in link settings is stored as a bare 16-bit number, and code compares or assigns raw values like 2. It's easy to mix up which number means UPS18 or to store an out-of-range value. Firmware type should be a distinct named type across setup, the device dialogs and tests.

Right now `FirmwareVersionModel::Next` stores `choice_ + 1` cast to uint16_t into `settings.FirmwareType`, and `QuickConnect` writes a literal 2 after reading the board identification. Other dialogs test `FirmwareType == 2` to mean UPS18, and the advanced setup clamps anything above 2 back to 0. The meaning lives only in those magic numbers. Once `LinkSettings::FirmwareType` becomes a scoped enum, these assignments stop compiling. That is the point: each site now has to say what it means.

In this file, `Next` casts `choice_ + 1` to `FirmwareType` instead of uint16_t. The list choice still maps onto the numbering offset by one, so I keep the arithmetic and change only the target type. `QuickConnect` assigns `FirmwareType::UPS18` by name. The same conversion goes through `DeviceTypeModel`, `AdvancedSetupModel`, `SavedSettings`, the board rig and the guard tests. Tests should confirm that quick connect leaves UPS18 selected and that the guard cases still hold with named values.